The mail composer is a read-only preview. Recipients and subject appear as fixed labels and the body as uneditable text. An HTML body shows up as raw markup. The reader cannot name a recipient, change the subject or add a note.

Send is always enabled. With no address at all, it still writes a message to the outbox and tells the delegate the mail was sent. A subject with line breaks is written straight into the message headers, so it can add header lines.

The composer should let the reader type recipients, a subject and their own words. An HTML page should render as a page below those words. Send should only work when every recipient is a valid address. The subject should always be a single line.

Right now the constructor builds two `UILabel`s and a non-editable `UITextView`, tagged 1, 2 and 3. `refresh()` finds them again with `viewWithTag` and fills them with "收件人：" plus the joined `toRecipients_`, "主题：" plus `subject_`, and `messageBody_` as plain text. The HTML flag only changes the Content-Type. `finishWithResult` writes To, Subject and Content-Type headers by hand. It does this for any Sent result, even with an empty recipient list, and then always calls the delegate. `setSubject` stores the string as given, line breaks included.

The rows need to be editable, so they become `UITextField`s: recipients with the email keyboard, and subject, each with a grey caption and a thin rule under it. The body becomes an editable `UITextView` for the reader's own words. For an HTML body I add a hidden `UIWebView` that loads `messageBody_` under a fixed-height words area. For plain text the text view takes the whole body.

I want the recipients to have a single source of truth, the field's text. So I drop `toRecipients_`; `toRecipients()` parses `to_->text()` and `setToRecipients` writes into the field and updates the send button. I'd rather not rebuild the layout by hand on every change. So the root view becomes a small `UIView` subclass whose `layoutSubviews` calls a closure. The closure gives the rows fixed heights and gives the body whatever height is left, whatever the bounds turn out to be. `setMessageBody` only needs to call `setNeedsLayout`.

Return-key chaining (recipients to subject to words) goes in a nested delegate class. Holding it in the controller means the header must forward-declare it, but since `fields_` is a `shared_ptr`, the destructor does not have to be defined out of line; it is defined there anyway. The static `canSend()` flag clashes with the new member `canSend()`, so I rename it to `deviceSendsMail()`.

The send rules sit in `canSend()`. The recipient list must be non-empty and every entry must pass `MFMailAddressIsValid`. `updateSendButton()` runs on every edit of the recipients field and enables or disables `send_`. `finishWithResult` changes to return bool. A Sent result that fails `canSend()` returns false without touching the outbox or the delegate. Cancel is unchanged.

Subject input goes through `MFMailSubjectLine` from both `setSubject` and the field's editing event, so the title and the stored subject stay one line. The file contents come from `MFMailMessageText` on an `MFMailMessage`, and I rely on that module to shape the header. Its exact behaviour still needs a look.

There are a few edge cases. In HTML mode the reader's words have to be escaped and wrapped in a `div` ahead of the page, with newlines turned into `<br/>`. Empty words should leave the body exactly as supplied. Plain mode sends just what is in the text view. The page's height is clamped at zero so a short view never gets a negative frame.

Callers will need to look at focus. The share controller should probably drop the keyboard when editing ends. The existing test that searched the dump for "主题：" will now find the subject as field text.

The tests should check several things. Sending with no recipient must write nothing, report nothing and return false, and the composer must stay presented. Typing a valid address and tapping 发送 must produce one outbox file and result 2. A title holding CR/LF and a Bcc line must show as one line and must add no recipient to the written file.